Two date problems in the reminder and event dialogs. In the reminder dialog, typing a date into another month or year of the journal often fails: the editor rejects a partly typed date, or pulls it to the journal's first or last day before the year is entered. A whole typed date that falls inside the journal should be kept, and one outside it should move to the nearer limit only once it is complete. In the event dialog, Ok accepts a timed event that ends before it starts. It should refuse with a warning that gives both times and keep the dialog open. All-day events and an end equal to the start stay accepted.

Today `ApplyDateLimits` calls `LimitDateEdit(cxDateEdit1, MinDate, MaxDate)`, so the reminder's date editor itself carries the journal's bounds. `dateChanged` is also wired to `cxDateEdit1PropertiesChange`, which runs `KeepInRange`. A date is typed section by section, day first, then month, then year. Once the month is typed, the editor combines it with the year it still holds. With a journal from 20.11.2025 to 10.02.2026 and the editor on 05.01.2026, typing 05.12 gives 05.12.2026, which is out of range before the year is reached. The limited editor refuses that month. With keyboard tracking on, `KeepInRange` would also clamp the half-typed value to a limit.

My fix moves the bound check from typing to taking the date. I clear the editor's minimum and maximum in `ApplyDateLimits` and set keyboard tracking off. Then `dateChanged`, and with it `KeepInRange`, fires only when the date is committed, by Enter or by leaving the field. Keeping `LimitDateEdit` and special-casing the sections would fight Qt's own validation, so I don't. The editor can now hold an out-of-range date in some paths, for example when Ok is pressed without the edit being committed. So `Values()` reads the date through `NearestAllowedDate` with `MinDate` and `MaxDate`, and the stored value always lies inside the journal.

For the event dialog I override `accept()` in `TFormSchedulerEvent`. It needs a declaration in the header. When the event is not all-day (`cxCheckBox1` unchecked), I build the start and finish as `QDateTime` from the date and time editors in UTC, so local-time rules do not touch the comparison. If the finish is strictly earlier than the start, I show a warning through `UiRunner().MessageBox` that gives both times as dd.MM.yyyy HH:mm, move focus to `cxDateEdit2`, and return without closing. An equal end passes, and all-day events skip the check. Anything else that closes the event dialog by calling `accept()` now goes through the check, so those callers need a look.

Tests should cover the event cases: an end one minute before the start and an end the evening before are both refused with the exact message and the dialog still visible. An end at the start, a later end, and an all-day event with an earlier end are accepted with no message. For the reminder, real keystrokes typed into the day section, followed by Return, should keep dates in another month and another year of the journal. A typed date after the journal should become its last day, and one before it its first day.